Two attack test files each carry their own copy of the same AddressSanitizer detection block, and they describe it slightly differently. The check should live in one place in the shared test support, so every memory or mlock check skips consistently under sanitizers.

Today this file defines a file-local kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses it to drop the 40 MiB peak bound in UnfinishedClientHellosDoNotRunTheServiceOutOfMemory. The request attack tests repeat the same preprocessor ladder to skip the full-table memory test. The duplication means a fix to the detection, for example for another compiler, has to be made twice and can drift. I'll move the ladder into the shared test header next to InCI and HaveProgram. There it becomes an inline constexpr bool in the test namespace, so including it from several translation units doesn't break the one-definition rule.

Both local copies go away and their uses become test::kSanitized. The header comment should cover both reasons: mlock is a no-op under ASan, and every allocation costs several times its size. Behaviour shouldn't change. Here the peak bound is skipped only under ASan and the create/page status checks still run. The other test still skips entirely. The real check is that both configurations build and that the normal build still enforces the bound.